The image generator program draws the application's icons, logos and banners into an output folder. It does not yet make the pictures for the batch conversion window's tool bar. That window needs six 32×32 images: add and remove an image sequence (source), add and remove a player drive (destination), and play and stop for the run. Without them the tool bar has no proper artwork. The program should make these six along with everything else. It should also be able to make only them, so they can be redrawn quickly without regenerating every other image.

Today main takes the output directory from argv[1], creates it, and calls each maker in turn: the icon, the logos, the arrows, the product banner, the FTP upload picture. It then returns 0. There is no way to ask for a subset, and nothing draws the batch window's tool bar pictures. The batch window is being built and tested alongside this change, and its tool bar refers to images named AddIcon, DeleteIcon, AddDestIcon, DeleteDestIcon, Play and Stop. So the generator has to produce files under exactly those names through the existing save helper.

The four add and remove pictures have the same structure: a subject, with a round badge in the lower right corner. I'll draw the subject, which is either a stack of picture frames for a sequence or a drive seen from the front with a green activity light. Then I'll draw the badge over it. The badge is green with a white plus for add and red with a white minus for remove. Splitting this into drawFrameStack, drawDrive and drawBadge, joined by makeBatchIcon(name, drive, plus), gives four images from one path and no copied code. Play and stop are a filled triangle and a rounded square. They share a gradient built from one base colour, lighter at the top and darker at the bottom. The base colour is the same green or red as the badge, so that makePlayStop(bool) covers both.

I'll draw everything on the existing blank(32, 32) canvas with antialiasing on. The frame and drive outlines use kInk and the sky uses kAccentLight, so the new pictures match the rest of the set. The frame stack is painted back to front: the loop counts i down from 2 to 0, so the front frame (i == 0) lands on top and is the one with the sky and hill picture inside. The badge ellipse runs from 18 to 31, which stays within the 32-pixel canvas, and its white rim keeps it readable over the drive. The plus bar crosses the minus bar half a pixel off its centre, so the minus is simply the plus without its vertical stroke. These images go straight to save. I won't add the ARGB32 conversion the product banner uses, on the assumption that blank already returns a format that saves with alpha. That is worth confirming.

For redrawing only these images, I'll accept an optional second argument, "batch". When it is given, main creates the directory, calls makeBatchImages and returns before any other maker runs. The check is argc > 2 and a QByteArray comparison, so a missing argument keeps the old behaviour. The usage check before it probably only requires argv[1], which means the message may need a look to mention the new option. Without the argument, makeBatchImages runs last in the normal sequence, so a full run yields all the images, the new ones included. The comment on makeBatchImages records the "batch" argument, since the usage text is the only other place a user would learn of it.

Nothing else in this file has to change. The window code and its resources probably need to list the six new file names. The screenshot tool that now constructs BatchConvertWindow will show whether the tool bar finds them.

A check should confirm that a run with "batch" writes exactly these six files and nothing else. A full run should produce them as well, alongside the existing images. Each file should be 32×32, with transparent corners outside the drawn shapes. A quick look should confirm that the badge sits fully inside the frame and that the plus and minus are distinguishable at this size.